When a cyclic run falls behind its schedule, the operator only learns that the sweep was too fast. They don't learn by how much, or what to do about it. The message should say how long the cycle actually took on the instrument clock compared with the time planned for the points it finished. It should explain that each point averaged fewer readings than planned within its per-point period, and it should suggest a concrete sweep speed in mV/s that the meter can keep up with at the present step. Without that figure, operators have to find a workable setting by trial and error.

Today runFellBehind decides whether a run fell behind. Nothing turns that decision into an explanation. I'll add a pure function that builds the whole text from four numbers: measured cycle seconds, planned seconds for the points finished, sweep speed in mV/s, and point period in seconds. Keeping it free of UI and instrument state makes it simple to unit-test. The dialog code that currently shows the warning probably needs a look so it calls this function and passes the right values. The title stays "Sweep speed too fast" so existing wording is kept.

The suggested speed scales the current speed by planned over measured time. I round it down to two significant figures so the advice stays on the safe side, rather than rounding to nearest. Floating point is a trap here. A speed that should be 80 can come out as 79.999… and floor to 79, so I add a tiny epsilon before flooring. The decimal count follows the magnitude, so the output reads "80", "27", "0.12" or "400". A cap on the upscaling loop stops a runaway on tiny values. There are edge cases. If nothing was planned yet (stopped before the first point), or the measured time doesn't exceed the planned time, the figures would be meaningless, so I fall back to a generic "could not keep up" text. A non-positive speed also drops the number and keeps only the generic remedy.

Tests should pin down several things. The text starts with the title and a blank line. Both cycle times appear with one decimal, and the point period appears in ms. The rounded-down speeds include 80, 27, 0.12 and 400. The zero-planned case has no seconds figures in it.